The CK record builder writes its own copy of the common race head: data kind, creation date, date, course, meeting, day and race number. The same head is written separately for the race, runner, payout and odds records. Make CK use the one shared definition so that all these record types cannot drift apart.

ckRecord hand-writes bytes 3 to 27 of the record. It puts "1" at 3, makeDate at 4, race.date at 12 and race.course at 20, then kai, nichi and raceNo as two-digit numbers at 22, 24 and 26. The race-record code has its own local header helper that does the same work for RA, SE, HR and odds. So two copies of one layout exist. I am turning that helper into a public putRaceHead declared in race_records.h. A day-level putDayHead covers everything except the race number. ckRecord then calls putRaceHead(r, race, '1', makeDate) in place of the seven puts.

One thing needs a check. ckRecord used put, while the shared head uses putRaw for date and course, so I need to confirm both write the same bytes for values of exact width. A test should compare bytes 3 to 27 of a CK record against the same span of an SE record for the same race. The data kind should still be '1'.